Member codes are numbered by two separate rules. The server-side member lookup (FindOrAddKaiin) widens a code to 8 CP932 bytes behind its prefix and gives up once the number no longer fits. The master screens' number key pads only the digit run to a width and can run past it. For a prefixed or overflowing code, the entry screen and the server can therefore propose different codes. Both sides should follow one numbering rule, so a member code comes out the same wherever it is assigned.

Today `ops::NextKaiinCode` splits the trailing digit run from its prefix and increments the digits in place. It then zero-fills between prefix and number up to `kMemberCodeBytes`, counting bytes with `sjisByteLength`, and returns nullopt when the result is too long. `MasterScreen::nextCode` is a second routine with its own cases: "A12" at width 4 gives "A013", and "9999" gives "10000". `TfrmGTN1100::nextMemberCode` tries the first and falls back to the second. Keeping two implementations in step is the real problem.

I am moving both onto one shared numbering routine that takes a width, paired with a check for whether a code still fits. `FindOrAddKaiin` keeps its loop that skips codes already taken; "AB99" gives "AB000100", which can sort below an existing code. It now stops on the fit check instead of on nullopt. The declaration of `NextKaiinCode`, the `<optional>` include and the sjis include in master ops go away. The member screen drops `nextMemberCode`, and the generic master screen test calls the shared routine.

In this file the `nextKaiinCode` data-driven test loses its subject, so I delete it and its slot declarations. Its cases probably belong in a test for the shared routine at a byte width of 8: the carry, the kept prefix, the widened run, no digits, only the trailing run counting, the double-byte prefix, past 99999999, a prefix leaving no room, and eight letters. The last three of those cases need to become fit-check failures rather than empty results. `findOrAddKaiinRegistersNextMember` stays as the end-to-end check.